The wizard tests can only answer an alert by clicking its first button. That leaves other paths untested. Cancel on the MIDI and dump pages shows the "NOT been updated" alert modally from the page's own handler. The operator must also be able to dismiss that alert with Escape, or have the program asked to quit (SIGTERM) while it is open. Then a test can check that the program still ends cleanly each way.

Today OperateAlerts finds an open CAlertBox that has a button 1, records its message and the time, and clicks that button through the desktop host. That is the only way the fixture answers alerts. I want to cover the case where a modal alert from the page's own Cancel handler is dismissed by Escape, or ended by a quit request while it runs. In those cases the page has to outlive its handler and the program has to leave its loop. So I'm adding an AlertAnswer setting to the fixture, defaulting to Button, that OperateAlerts switches on. Escape presses and releases the Escape key. Quit calls the host's new RequestQuit.

The Quit case has an edge. The timer may run again before the quit has closed the box. If it did, the same box would be recorded twice and another quit would be sent. So I remember that box in quitUnder_ (a forward-declared CAlertBox pointer), return early when I see it again, and reset it in SetUp. The helper AnyAlertOpen should also ignore boxes marked for deletion. The test loops over pages 3 and 5 and all three answers. It expects exactly one kNotUpdated alert, kRunStateLeaveLoop, an idle dump state, and that no end was sent to the synth.